Decoding PNG, JPEG and GIF pictures and writing PNGs currently go through SDL_image. Its loaders reserve memory for the whole picture the header describes before they find out that the data is too short. So a file of a few hundred bytes can claim a picture near the size limit and cause a large allocation. The dimension checks only test each side and the total area, not whether the file could hold that many pixels. Picture reading and PNG writing should no longer depend on SDL_image. Inputs that are too small for the picture they claim should be refused before any decoder allocates memory. Reading and writing should otherwise behave as before.

Today `DecodePicture` sorts the bytes by kind and runs a per-format header check. It then calls `EnsureImageInit` and hands the bytes to `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadGIF_RW`, or to `SDL_LoadBMP_RW` for BMP. `EncodePng` wraps the bitmap in an SDL surface. It builds a hand-made write-only `SDL_RWops` over a growing vector, because SDL has no growing memory stream, and calls `IMG_SavePNG_RW`. The header checks for PNG and JPEG only ask `SizeAcceptable` whether the width and height fall within `kMaxPictureSide` and `kMaxPicturePixels`. A tiny file that names a big but permitted size still gets the full buffer.

The root cause is that SDL_image gives me no say in when or how much it allocates. I can either own the decoding or make the header check stricter. I want to do both. The PNG, JPEG and GIF codecs move into their own unit that calls libpng and libjpeg directly, so allocation is under my control. `SizeAcceptable` lives there too, and this file just uses it. BMP stays with `SDL_LoadBMP_RW`, since it is part of SDL itself and its header check already judges what it would allocate. `EncodePng` becomes a one-line delegation, and the growing-buffer RWops and `EnsureImageInit` go away along with the SDL_image include and the `mutex` and `iterator` headers.

For PNG the extra check is a compression bound. Deflate expands at most about 1032 to one, so the input length times that ratio must reach the raw size of the rows. Each row is the packed samples rounded up to whole bytes plus one filter byte. Channels follow the colour type: 2 gives three channels, 4 gives two, 6 gives four, and grey and palette count as one. Bit depth comes from the header byte. Working in `long long` keeps width times channels times depth times height clear of overflow, since the sides are already capped. Interlaced images carry more filter bytes than this estimate, so the bound stays on the lenient side, which is what I want.

For JPEG I lean on Huffman coding. Every 8 × 8 block of the full-size component costs at least one bit, so a real file has at least one byte per 512 pixels. That bound only holds for baseline, extended and progressive frames (0xC0 to 0xC2). Arithmetic-coded frames can claim any size in a handful of bytes, and lossless and differential frames are not decoded anyway. So any frame marker above 0xC2 is refused outright, and I accept losing the rare arithmetic-coded file. The existing length and position checks stay in place before the dimensions are read.

The GIF path also moves to the new decoder. Whether its header check needs a similar bound is worth a look. The build also has to link libpng and libjpeg instead of SDL_image. The tests that made fixtures with `IMG_SaveJPG_RW` or read files with `IMG_Load` have to switch to libjpeg and libpng directly, or to `ReadPicture`.

The tests should pin down a few things. A short PNG claiming a large picture is refused, while a small honest one of each colour type, bit depth and interlacing decodes correctly. A JPEG whose claimed area exceeds 512 pixels per byte is refused. Baseline and progressive JPEGs, including grey and Adobe-style CMYK, still decode to the right colours. A frame marker above 0xC2 is rejected. `EncodePng` output read back through `ReadPicture` gives the same pixels, with alpha kept or dropped as asked.